When connecting to a database made by an earlier version, the step that adds missing keys and indexes runs before the step that creates the tables added since. A newly created table then never gets its keys and indexes. Any table present after connecting should end up indexed.

In Recepce::pripoj the database is opened and upgradeIndexes(*m_databaze) runs right away. Only after that comes the try block that creates the tables added since the database was made. That block catches DatabaseError and logs a warning, so an account without create rights still works. Because of this order, upgradeIndexes only sees the tables that already existed. The ones created moments later are skipped until the next connect, and only if they are created by then.

I am moving the upgradeIndexes call to after the try/catch, with a short comment. Then it runs once every table that could be created exists. When table creation fails, it still runs over the existing tables, as before. I have not changed how upgradeIndexes treats a missing table, and I still need to check that it handles one without throwing. A test should open an old-schema database and then check that a newly created table has its keys and indexes.